When a value is given to a field on the command line, it should read exactly as if the clerk had typed the same bytes on the terminal. Today that holds only when the screen uses a one-byte-per-character locale. In a UTF-8 locale, a value such as "montréal" is taken byte by byte, so the two bytes of é land in the field as two wrong characters. Typing the same word works: the keyboard decodes é to its Latin-1 letter and, in a capitals field, makes it É. The command-line path should decode the same way, so both routes give the same text.

The keyboard already decodes UTF-8 when the backend reports UTF-8 keys. In `translate`, a burst starting with a byte from 0x80 to 0xFF goes through `utf8_latin1`. That gives the Latin-1 byte of one whole character, or refuses the burst with the bell. `put_as_typed` treats the given string as Latin-1 already: it makes letters capitals where the field has FLD_UPPER and cuts the text to the field. That is right for a one-byte locale. In a UTF-8 locale it turns "\xc3\xa9" into two characters instead of é. So a field filled from the command line can differ from the same field typed, and that is the bug.

I want a single decoder, not a second one for text. Writing a small UTF-8 reader next to `put_as_typed` would be quick, but it would drift from the keyboard. It would reject different things, or treat the euro sign differently. So I will generalise `utf8_latin1` into one templated routine, `utf8_character`. It reads either int keys or char bytes. It returns the length of a whole, well-formed character and puts the Latin-1 byte, if any, into an out parameter. It also rejects overlong forms, surrogates and code points past 0x10FFFF; of these, the old one let overlong forms of a Latin-1 character through. `translate` then accepts a burst only when that length equals n and the Latin-1 byte is non-zero. A new keyboard entry point turns the given bytes into engine text with the same rules. A character with no Latin-1 byte is left out, as its key would be refused. Bytes that form no character are kept one by one, the way a single-byte locale would read them. `put_as_typed` then needs to use that entry point before it applies capitals and the cut.

For the test, I am extending the existing table with a per-row `utf8` flag. It covers a capitals field with "montréal", é on its own, and an any-case field where "Café town" keeps its case and comes out with the Latin-1 é. The older rows stay and run with UTF-8 off. `fake_.utf8` is set per row and reset to false after the loop, so the later narrow-field check is unaffected.

The typed half of the comparison needs the most care. It currently uses `text()` and `keys({ACCEPT})`, which probably feed engine keys through `keysrc->keyfeed`. That skips the byte decoder entirely, so it proves nothing about UTF-8. Instead I will set `keyfeed` aside and push the raw bytes plus '\r' through the fake terminal. Then the real keyboard reads them in `edit_at`, and I restore `keyfeed` afterwards. The yes/no row still skips the typed half, because the field check that makes "Yes" runs later.

The test must show that both routes give the same field text for the same bytes in each locale. That includes capitalising é to É only in capitals fields and cutting to the field width.